The bending check computes the reaction at support A, rounds it to two places and uses it for the point moments, but never displays it. Because it is worked out inline inside the main calculation, nobody can get or check that value without running the whole form and inferring it from the moments. I want the support-A reaction to be obtainable on its own, giving the same rounded value the moments rely on, so it can be verified and reused. The displayed results must not change.

Today `calculate` reads the axle spacings a, b, c, d and the span L. It then builds RA inline as the weighted sum P3·d + P2·(c+d) + P1·(d+c+b), all over 1000, divided by L/1000 and passed through `cmd_round` to two places. RA feeds `编辑框2_MP1`, `MP2` and `MP3`. The old comment says it is "kept rounded but not shown". That is exactly the problem: the value exists only as a local, so it cannot be checked on its own.

I'll move the reaction into its own function that reads what it needs from the form: P1–P3 from the shown `编辑框2_P1`..`P3` boxes, b, c and d through `derived`, and L through `dimension`. Then `calculate` just calls it. I'm not turning it into a new result box, because the form layout should stay the same. The flyrock calculation gets the same treatment, with its pre-wind distance and its wind check split out, so both forms follow one pattern. Once RA comes from the function, `c` is no longer used in `calculate`, so I'll drop it from the locals there to avoid an unused-variable warning. I still need to confirm that the P1–P3 used in `calculate` are the same shown, rounded values. If they aren't, RA could shift in the last digit. The new function is defined after `calculate`, so it needs a declaration visible before that call, probably in the shared header. That needs a look.

A test should fix RA for a known set of loads and dimensions at two decimals. It should also confirm that MP1, MP2 and MP3 come out identical to before.